A race keeps going after the first car crosses the finish line, for as long as the other cars take. There are no race sounds. The standings also cannot show a car that never finished. The race should end a set time after the first finisher, using the track's finish timeout. Race sounds should play and go quiet when the race ends. The standings should mark unfinished cars "DNF".

Right now `Simulate` runs fixed steps that call only `world->Update` and `world->CheckCollisions`, and nothing in the game class reacts once a car has finished. I'll gather one racing step into a `StepRace` method. It updates the world, lets the sound object read the state just before collisions so it can tell which contacts are new, checks collisions, and ranks the cars. Then it runs a `CountDownToRaceEnd`, updates the sounds, and silences them once the state turns Finished. A fixed step, rather than the raw frame dt, keeps the timeout exact whatever the frame rate. `raceEndIn` starts below 0 and means "nobody has finished yet". On the first step after some car finishes, it takes the world's finish timeout and then counts down, calling `FinishRace` at or below zero. If the timeout is zero or less, or the state is not Racing, nothing happens, so tracks without a timeout behave as they do today. The sounds object needs forward declarations here, a member, and creation in the constructor. It also updates during the countdown.

The standings row turns into a free function, `StandingsRow(car, number, raceOver)`. It prints "DNF" only for a car that is unfinished once the race is over, and the live time before that. Tests should pin down that the race ends after the timeout once one car finishes, and that the other car's row reads DNF.